Converting text between the single-byte code page and UTF-16 loses data. Byte 0x98, which the code page leaves unassigned, turns into "?", so a name a UTF-8 editor wrote, such as "Иван" (its "И" is D0 98), comes back corrupted after a load and save. Every byte from 0 to 255 should survive the trip, both through the string conversions and the single-character ones. Number formatting also needs fixing and pinning down: -0.0 should print as "0", and exact ties at the last kept digit should round away from zero.

Today the conversion treats 0x98 as a hole. AnsiToWide turns it into u"?", and the test even says so with a special case, so WideToAnsi can never restore the byte. The loop also starts at 1, so nothing checks that a NUL byte inside an AnsiString makes the trip. That matters beyond single characters. Text that was really UTF-8 but is read as ANSI contains 0x98 whenever it has an "И". The XML load/save path, which should keep every byte of a text except the line end and the tag brackets, then rewrites such a name. I want 0x98 to map to U+0098 and back. That makes the table one-to-one over all 256 values. Replacing the byte with U+FFFD or keeping "?" would still lose it, while the C1 control point is the natural identity for an unassigned byte. The single-character conversions AnsiCharToWide and WideCharToAnsi must agree with the string ones. A test should cover every byte on its own, the whole 0..255 string at once (which embeds a NUL), and the D0 98 pair.

For FloatToStr and FloatToStrGeneral, rounding has to work on the exact binary value. 1234567890123.125 and 0.125 are exact ties and must round away from zero, to "...13" and "0.13", and the negative tie must round the same way. 0.145 and 0.1234567890123125 only look like ties: their binary values lie just below, so they must round down. Rounding a decimal string that was already rounded would get these wrong. The formatter probably leans on a printf-style routine whose tie handling needs checking.

999999999999999.5 carries into a new digit, so the exponent must change and the result must read "1E15". -0.0 must drop its sign, both at the default precision and when a precision is passed. The existing cases and the comma separator must keep working.